Two test programs each set up their own adb server by hand: a temporary HOME and a dedicated server port. The two copies do the same job and could drift apart. I want one shared setup that both tests use, so the isolation stays consistent.

Right now the worker test's main builds a fixed-size mkdtemp template under /tmp, sets HOME to it, and sets ANDROID_ADB_SERVER_PORT to 15141 only if that variable is unset. The dialog harness's underUmockdev does the same with a name-based template and setenv with overwrite 0. It also reports mkdtemp failures through perror, while the worker test just returns 1. I'll move this into one inline helper, next to installAdbWrapper and killAdbServer, that takes a name and a port. It uses the QByteArray template, perror on failure, and the overwrite-0 port, and returns false only when mkdtemp fails. That is a tidier choice than copying the char-array version around.

Both callers then shrink. The worker test returns 1 if the helper fails. underUmockdev calls restartPreloaded only after a successful setup and still returns false either way, which keeps its old failure path. The helper sits inside #ifndef Q_OS_WIN with the cstdio and cstdlib includes. The includes the callers no longer need go. A test should confirm that a port already set in the environment is kept and that HOME points to a fresh directory.